Authenticode verification does not accept a signature whose signing certificate has expired, even when the signer carries a PKCS #9 countersignature from a timestamping authority proving the signature was made while the certificate was valid. Such timestamped binaries should verify, as they do on Windows. A countersignature that does not hold should fail with the timestamp verdict, even when the signer is otherwise valid. That covers an untrusted or non-timestamping authority, or a stamp over bytes other than the signer's signature. A stamp dated after expiry should still leave the result as expired.

I expect the verifier to check the signer's chain against the present time today. So plugin64-expired.dll, signed in 2000 by a certificate that has since lapsed, comes back with kTrustExpired whatever unsigned attributes the signer carries. A real timestamp is a PKCS #9 countersignature stored as an unsigned attribute on the signer. It signs the signer's encrypted digest and carries a signing time. The fix in the verification code has to find that attribute, check it, and use its time in place of the present time when it is sound.

The verdict mapping is the part I want pinned down. A stamp inside the signer's validity turns expired into success. A stamp after expiry proves nothing, so the result stays kTrustExpired rather than becoming a timestamp error. A stamp that fails on its own terms gives kTrustTimeStamp. That covers an authority outside the trust store, a certificate that is a code signer rather than a timestamping authority, and a countersignature whose digest does not match the signer's signature value. I want that failure to spoil a signer that would otherwise be valid too. A bad stamp should not be ignored just because it was not needed.

I do not want to keep signed fixture binaries for every one of these cases. So I build them in the test from the existing signed images. The test parses the PKCS7 out of the certificate table entry. It builds a detached signature with the chosen authority's key over the signer's enc_digest, with a signingTime attribute at the requested time, and serializes its signer info into a countersignature attribute on the outer signer. It adds the authority's certificate to the outer bag, then rewrites the WIN_CERTIFICATE entry with revision 2 and type PKCS signed data, padded to 8 bytes. It also updates the certificate directory size. The table is assumed to be the last thing in the file, and it is cut there and replaced. An optional override of the stamped bytes lets me produce the digest mismatch cleanly. I still need to make sure tsa.pem and tsa.key exist beside the selfsigned and leaf fixtures, and that the tsa certificate carries the timestamping extended key usage so the "code signer" case differs from it.

There are edge cases around the helper itself. If the authority or key fails to load, or the PKCS7 will not parse, the helper returns an empty string, and the test asserts non-empty so a missing fixture fails loudly rather than silently. The signingTime is set as UTCTIME, which is fine for the 2000 and 2020 values. The test runs under TrustScope(true) so the fixture roots count as trusted. The "stamped by an untrusted authority" case relies on the self-signed certificate not being in that set, which I should confirm.

Nearby comments are worth tidying while I am in the verifier and PE reader. The Unreadable helper's comment reads awkwardly; it should say plainly that the verdict is TRUST_E_NOSIGNATURE with a last error naming the fault. The ReadCertificateTable comment should say what a false return leaves behind: present, offset and size filled but no entries. It should also list a table with no entries among the failures. The rewriting in this test leans on that table layout, so the contract should be stated exactly.

The test table has seven cases over both the expired and the valid image. Each is written to a temp file and checked through TrustVerdictCode(VerifyAuthenticode(...)), with SCOPED_TRACE naming the case. The one that guards against over-eager rejection is "valid signer, good stamp" dated after the expired certificate's end. The stamp's time is after the expired certificate's end, but the valid signer's chain must still hold at that time, so it should come back as success.